Text decoded from UTF-16 or UTF-32 gets its line ends normalized by a separate, hand-written copy of the rule used for 8-bit text. The two copies can drift and give different line ends for the same content. Both encodings should follow one shared rule.

Today normalizeLineEnds keeps its own counters: all carriage returns, lone ones, and line feeds. It treats lone returns as Mac line ends when they outnumber the line feeds and the returns are not the whole text. The 8-bit path instead fills a LineEndCount and decides through hasOldMacLineEnds(). I want the decoded path to fill the same struct and call that same function. It should count the returns that come right before a line feed, since hasOldMacLineEnds takes that count, and should not count lone ones. The struct's field is called bytes, which is wrong for UTF-16 code units. I am renaming it to units and updating widenDroppingCarriageReturns and anything else that still uses bytes.

The edge cases stay as they are. A text made only of carriage returns still becomes empty. A carriage return at the very end counts as lone. A test should feed the same content through the 8-bit and the UTF-16 paths and get identical output. It should cover mixed CRLF with lone CRs, a trailing CR, and only CRs.